A program change on the audio thread tells every exposed host parameter, and each host parameter wrapper is larger than it needs to be. Each one stores references to both the parameter manager and the process, plus its own index, which duplicates what the processor already knows. The wrappers are also allocated one at a time, interleaved with the processor's own allocations, so they end up scattered. Program changes should touch as little memory as possible. The wrappers should be smaller and packed closely together, with no change in how hosts see any parameter.

Today `CQELCore::CHostParameter` carries a `CParameterManager&`, a `CQELProcess&` and a `const int m_iIndex`. `AddHostParameters` loops over `GetExposedParameterCount()` and hands each freshly allocated wrapper straight to `addParameter`. Every override (`getValue`, `setValue`, `getText`, `getValueForText`, `getNumSteps` and the rest) forwards to the manager using `m_iIndex`, and `getValueForText` also calls `m_Process.AdjustDisplayText`. On a program change every parameter is told, so the audio thread walks all of these objects. Any byte they carry beyond the minimum costs cache lines.

Two things make these objects heavier and more spread out than necessary. The index is redundant. JUCE assigns each parameter its index when it is added, and because `AddHostParameters` adds them in order from 0, `getParameterIndex()` already equals what `m_iIndex` holds. The two references are redundant too, since both are members of the core. Keeping a single `CQELCore&` and reaching `m_ParameterManager` and `m_Process` through it drops the object to the base class plus one pointer. Going by the allocator's header, that is 112 bytes instead of 128.

The second problem is placement. `addParameter` probably does its own allocating as it registers each parameter, so allocating a wrapper, adding it, and then allocating the next one lets the processor's blocks land between neighbours. I want every wrapper allocated first and only then handed over. A vector of `unique_ptr`, reserved to the exposed count, holds them during that window. If an allocation throws partway through, the earlier ones are freed rather than leaked. After that, each is `release`d into `addParameter`, which takes ownership as before. I considered allocating one contiguous array of wrappers myself, but `addParameter` takes ownership of individually deletable objects, so that does not fit. Consecutive separate allocations are the practical way to get neighbours onto shared lines.

A small private `Parameters()` accessor keeps the call sites readable and avoids spelling out `m_Core.m_ParameterManager` at every use. The constructor becomes `explicit` with one argument. The wrapper now depends on `getParameterIndex()` being correct, which holds only once the parameter has been added. Before that point it is not meaningful, but nothing queries a wrapper between construction and `addParameter`, because the second loop adds them all before any host can see them. An exposed count of zero simply reserves nothing and adds nothing. The comments on the class and on `AddHostParameters` should state both assumptions: index order, and allocating before adding.

Alongside this, the parameter manager is moving each exposed parameter's value and process curve out of the large `ParameterRecord` into dense arrays, and it drops the prefetch loop in `SetParameterValues`. That covers the manager's side of the same audio-thread cost. It comes with a randomized test comparing programs against a plain one-record-per-parameter store. For this file, the wrapper's interface to the manager is unchanged: it still calls `GetNormalisedValue`, `SetParameterValue(0, ...)` and the text and enumeration queries with the same index semantics.

A test here should pin down that after `AddHostParameters`, the wrapper at each position reports a parameter index equal to that position. It should also check that `getValue`, `setValue`, `getName` and `getText` on a given wrapper reach the same manager parameter they did before, including parameters beyond the first. That catches any mismatch between JUCE's index and the exposed index. Checking `getValueForText` at both range ends would confirm that the process adjustment is still reached through the core.